`ws report` only finds out that an output target is unusable after the whole report has run. A long report can finish and then fail on a `--csv` or `--xlsx` path that was never going to work: a folder, a device, or the shop database itself, which the CSV write would truncate. Such targets should be refused up front with a clear message. The CSV should be written the same careful way the desktop exports now write their files, and any notice the report run produces should reach the user.

Today `ReportCommand::Run` stores `--xlsx` in `filters.xlsxFile` and runs `RunList` or `RunReport`. Only after that does it read `--csv`. For anything other than "-", it opens a `std::ofstream` with `trunc`, writes, and checks the stream after closing. The truncation happens on whatever path was given, including the database the command just read from. A folder or device is only reported as "cannot write" once all the work is done. The run's `notice` is never printed either.

I want to read the CSV target before the run and put both outputs through `platform::OutputTargetRefusal`, passing `file` so the helper can recognise the shop's own database. Entries that are empty or "-" are skipped: that means no xlsx was asked for, or the CSV goes to stdout. I could add `std::filesystem` checks inline, but the PDF and grid-CSV exports are moving to the shared `platform` output helpers, so the CLI should use `WriteOutputFile` as well. That keeps refusal and failure messages consistent. It also probably means a failed write no longer leaves a truncated file behind, as the PDF paths now write to a temp file and commit it.

Tests should cover these cases. Pointing `--csv` or `--xlsx` at the database path fails before any report output, and the database is left intact. A directory target is refused. `--csv -` still writes to `out`. A successful file write still prints "wrote N rows to" the target. A run notice appears on `err`.